The test that checks PeriodFromDate surfacing the provider's error on SQLite only looks at the error number and whether the description mentions "stored procedure". It never checks which source raised the error. It also hand-rolls its checks in a different style from the other error tests. It should assert number, source and description in the same way the sibling tests do.

Today PeriodFromDateRaisesTheProvidersError captures an AutomationError through RaisedError. It compares number() against error::kProviderFailure and runs a std::string find for "stored procedure" on the UTF-8 description, streaming the description when that fails. The source is never checked, so an error with the right number raised by some other layer would still pass. The other test files are moving to EXPECT_THAT with the RaisesAutomationError matcher, which takes a number, a source and optionally a description. This test should follow them.

The SQLite provider's message text is not something I want to pin exactly, so I'll keep the substring check. I'll pass ContainsText(u"stored procedure") as the description argument rather than a literal. The source is ado::kSqliteProviderName, which means including the sqlite_provider header and adding a using declaration for ContainsText. I'll keep the check that `first` stays 123, so a failed call still leaves the out-parameter untouched. RaisedError may become unused in this file, and that probably needs a look.